When the roll candidates are gathered from the cached catalogue, every cached type re-runs the checks that depend only on its bundle's path, namely whether the bundle is our own and whether it is blacklisted. A bundle with many types repeats the same work. These path-only checks should run once per bundle, and the results must not change.

Today isRollCandidate mixes two kinds of test. isOwnBundle and isBlacklisted look only at d.fileOrIdentifier. hasOwnName, the name filter, isInstrumentPlugin and isNxFamily look at the type itself. cachedRollCandidates already caches the folder test per bundlePath, because types of one bundle come one after another. But it still calls isRollCandidate for each type, so the path checks repeat. I'll split the predicate into a bundle half and a type half and keep isRollCandidate as the AND of the two, so other callers behave the same. A flag or overload would be clumsier than two small functions declared next to it in the header.

In the loop I key the new cache on d.fileOrIdentifier, not on cached.bundlePath. That is the value the checks read, and the two might differ. I also skip types early when they are outside the scan folders. A test should check that the split result equals isRollCandidate, including cases where the same file comes up again after another one in between.